Today, if anything inside the loader's start-up throws, the failure escapes into the host's start-up call and the game goes down. Start-up failures should be logged instead, and the game should still start with the host's own result, because a broken loader must not prevent play.

Right now initHook calls hostStartup, keeps its result, and, on the first call only (guarded by started.exchange), runs modLoader.init() with nothing around it. initHook runs on the host's thread, called through the swapped pointer, so an exception from init() unwinds straight into host code that knows nothing of C++ exceptions. Since hostStartup has already returned its result by then, nothing stops us from logging the failure and still returning that result.

I want to reuse the shared helper hxza::guarded from core/Guard.h, which other places now use too (script output, cosave sections, the archive list, the script adapters). A local try/catch here would duplicate the logging. I call it with the label "Start-up" and wrap modLoader.init() in a lambda. The started flag is set before init runs, so a failed init is never retried on a later call, and that is correct. The finer-grained guards inside init mean a single failing part does not cut off the rest. A test should make init throw and check that initHook still returns hostStartup's value and that the failure is logged.